When a single recording is read through the C entry point `KestravReadRecording`, problems with that recording are probably reported as if it were the "first" of several. Only one recording is ever passed in, so this wording misleads callers. Messages should describe it simply as the given recording.

`KestravReadRecording` passes the role string "first" both to `kestrav::describeRecording` and, when samples are requested, to `kestrav::openRecording`. That role is probably worked into the error text raised while describing or opening the file. For this entry point it makes no sense, because a caller hands over exactly one path. The role also matters earlier now, since `describeSamples` opens the sample file itself under that role so a container misnamed as a sample file is refused before its samples are counted. I keep the role parameter instead of dropping it, since other callers probably rely on "first" and "second" to tell two recordings apart. I just pass "given" here.

Both calls have to use the same word, so an error from describing and an error from opening name the recording the same way. Nothing else in the function changes: the bounds checks, the int16 or float choice, and the read path stay as they are. A test should feed the function a bad file, such as a tar archive cut short inside a header, and assert that the returned message calls it the given recording and never "first".